The dialog test fixture still sets up the old fake undo host and never ties undo to the document its window shows. Tests that drive the part dialogs should record their undo steps against that document, like the command and document tests do, so those steps can be checked.

Today the dialog fixture keeps a FakeUndoHost alongside a WindowDocument whose doc and FakeDocumentWindow it exposes. Its comment says every document has a window whose steps undo keeps. The other test suites are moving off that host and off the shared undo history. There, a RecordingUndoHistory is built from the documents it follows or told to follow them, and tests read its steps() instead of the old parallel entry arrays. If this fixture stays on the old host, the dialog tests are the odd ones out. They probably stop compiling once fake_undo_host.h goes away.

I will swap the include for recording_undo_history.h and declare a RecordingUndoHistory named history, built from &doc. The member order matters: the history has to come after windowDocument and the doc reference, so &doc is already bound when it is constructed. I also update the header comment to say undo history. Any dialog test that still reaches SharedUndoHistory or undoHost needs a look. A useful test would pin that a dialog edit leaves exactly one step in history.steps() for doc.